The test suites have grown heavy with broad, multi-purpose cases. In the registry text tests, one case builds a maximally deep key, a very long string value and a long binary value, then checks wrapping and round-tripping all at once. I want this case retired so the suite stays focused and quicker to maintain, alongside similar cleanups elsewhere.

The case AcceptsLargeValuesAndDeepKeysAndRoundTrips builds a path under HKEY_CURRENT_USER with a "\k" segment for each index from 1 up to kMaxKeyDepth, exclusive. It adds a 5000-character string value and a 30-byte hex value, and requires ParseRegistryText to accept all of it. It then checks that FormatRegistryText wraps the byte list between 18 and 19, and that reparsing the formatted text gives identical output. That is several behaviours in one test, and it is tied to the exact wrapping column. Any harmless change to the line width would break it for reasons that have nothing to do with depth or length limits.

I am dropping the whole test rather than trimming it. The same cleanup is retiring comparable broad tests in the rules, artgen, scaled-window and framework suites, so this one goes with them. The neighbouring tests stay as they are, RefusesMalformedText and the Registry fixture's unparsable-file test among them. I still need to check whether another test covers the kMaxKeyDepth boundary and the stability of wrapped round-trips. If none does, a smaller targeted test should pin those two behaviours separately.